The ConfigD response handler logs through plain qDebug(), which falls into Qt's default category. Its messages (the app-config notification, the file-check socket path, the file-check socket error) therefore cannot be turned on or off separately from the rest of the program's debug output. The run-level messages should belong to the same named run category that the connection manager uses. That way someone tracing a run can filter these lines by category without drowning in, or losing, everything else.

Today `ConfigdResponseHandler::onConfigNotification` and `onFcheckResponse` write "ConfigD -> APP_CONFIG_NOTIFICATION" and the GET_FCHECK_RESPONSE lines with bare `qDebug()`. Those lines go to the default category. Meanwhile the connection manager is moving its own run narration, such as "ConfigD is connected" and the socket path, onto `lcRun`, and the IPC links are moving their wire-level "ConfigD ->" and "Filecheck ->" chatter onto `lcIpc`. If the handler stays on the default category, QT_LOGGING_RULES cannot group its lines with the rest of the run. Enabling `lcRun` alone would then show half a story.

The choice between run and IPC is the real question here. The handler reacts to parsed messages and updates `Inventory`: it stores the config and the fc socket path or error. That is run state, not framing, so `lcRun` fits. The IPC link already logs each raw arrival under `lcIpc` through `logArrival`. I include the run logging header and swap each `qDebug()` for `qCDebug(lcRun)`. The message text and arguments stay as they are: `escapedName(path)` and the `LenientParser::asSent` code. Only the line wrapping changes. All of these calls use the stream form, so none of them needs the `QMessageLogger` workaround the connection manager uses for its piecemeal warning.

To test this, I can install a message handler or use `QTest::ignoreMessage` with the category, and check that each path emits exactly one line in the run category with unchanged text. With the run category's debug level disabled, none of them should appear.